The viewer can only look up words typed or pasted into its own window. Users want to look up words from other programs. They want a Tools menu choice to watch the clipboard and another to show look-ups in a small pop-up rather than the main window. The menu tests should pin these items and their order.

The Tools menu test currently expects register dictionary, dictionary settings, options, a separator, then About. I'm adding two checkable items to the ツール menu, "クリップボードを監視" and "ポップアップで表示", each carrying its new command id. They sit after Options in their own separator-delimited group, just before the final separator and About. Grouping them keeps the dictionary-management commands apart from the outside-lookup toggles. The expected Items list in the menu test has to grow by one separator and these two entries in that exact order.

The view no longer opens its dictionaries when it is constructed. That matters because the viewer can now run with its window hidden, serving only the pop-up. Opening now probably waits for the window's first paint. So the fixture calls view()->OpenDictionaries() itself before activating the frame, as the first paint would. Otherwise the dictionary menu items the later assertions depend on would be missing. The other view fixtures need the same call.